Keyword arguments in our native Python bindings are described by hand today. Each function keeps a list of bare names, a required count and a positional count. Separately it keeps a docstring that restates the same signature, such as "preprocessing_ref=None". The two can drift apart. An optional argument also has to sit after every required one. I want each parameter to state its own name and default, with the signature text derived from that single description.

Right now `Signature` carries a parallel `names` array plus counts. `place` matches keywords against `sig.names[i]`. `check_required` treats only the first `sig.required` slots as mandatory and reports "missing required argument" for those alone, naming the argument as keyword-only when its index is at or past `sig.positional`. So optionality depends on position. With the new table, each parameter records a name and possibly a fallback: `kwarg("preprocessing_ref", "None")` versus a bare `kwarg("kind")`. I'm moving `Signature` to a `params` array of entries with `name` and `fallback`.

`check_required` then walks all `sig.count` slots and errors only on an empty slot whose param has no fallback. That frees optional parameters from having to come last. The error text and the keyword-only wording stay as they are. `place` and its "multiple values" message just read `params[i].name`.

I'm renaming `bind` to `bind_any`, since the vectorcall-style binder now probably sits behind the generic `Call` entry point. Every caller of the old name and of `sig.names` or `sig.required` needs a look. PayloadDescriptor's constructor is one such caller, and it now goes through the method table.

Tests should pin down a few things. Omitting `preprocessing_ref` must still succeed, and omitting `kind` must raise the keyword-only missing message. A duplicate keyword must still raise "got multiple values". A parameter with a fallback placed before a required one must be accepted when omitted.